Much of the source and test code runs past the line width we want. Lines are broken by hand in different ways, so the style is uneven, side-by-side diffs are hard to read, and a formatter run rewrites unrelated lines. The whole tree should follow one formatting style with the narrower width, and no behaviour should change.

In this test file, two spots run past the width. In the waiting-holder test, the std::async call is split after the `=`, which leaves the lambda line too long. In the too-long-folder test, two EXPECT_EQ lines compare claim_instance outcomes with ClaimOutcome::raised_running and ClaimOutcome::running_unreachable, and both sit on one overlong line each. Other files have the same problem: long stream messages after EXPECT_EQ, long function signatures, and long string concatenations in the error message about a running-but-unreachable copy. I want the formatter to produce all of this from one style setting, not wrap each line by hand. That way the result is mechanical, the same everywhere, and stays that way on later runs.

A full formatter pass does more than wrap lines, so I still need to check some side effects. Include sorting moves imgui.h below the backend headers. I need to confirm those headers compile without it, which they probably do. Short case labels get folded onto one line with their statement and break, which is fine. The initialiser list in the PNG size test may come out with odd padding, and I should accept that rather than fight it. No logic changes anywhere, so the existing tests, including these claim ones, should pass unchanged. Running the formatter again should leave every file as it is.